When the QOR Transmitter or QOR Receiver is already connected on a serial port, every port list in the app still offers that port as if it were free. The user can pick it, and often it is picked for them, only to hit a long wait and a vague failure. Each list should mark such a port as "in use by the QOR Receiver" or "in use by the QOR Transmitter", and should not let the user choose it with the mouse or the keyboard. The one exception is the receiver V4 update, which frees the receiver console's port itself. When the system refuses a port, the message should give the system's reason.

The port lists in the setup guide, helicopter page, radio calibration, receiver firmware, receiver USB cable and receiver V4 dialogs are filled from SerialPortLister. Each one lists every entry the same way and picks a default from the ports that fit. No list knows that the CorvaneController already holds one of those ports for its other line. So a user connecting the receiver can be offered, and even preselected, the port the transmitter holds. A second open of a held port waits out the port's lock for seconds before it fails. The controller should refuse such an open at once and keep a map of held ports, through something like heldPorts(), that the lists can read.

I want a held port to stay in the list, not disappear, so the user sees why it cannot be used. Its item text should end in " (in use by the QOR Receiver)" or the transmitter's name, and nothing else should say "in use". The item also has to be out of reach. It must never be the current item, and Up and Down keys on the closed combo must skip it. Setting the text alone would leave keyboard selection open, so the item needs to be disabled or skipped as well. The receiver V4 dialog is the exception. The update frees the receiver console's port itself, so that port stays plain and selectable there, while the transmitter's port is still marked in that dialog.

The test I am adding, heldPortIsMarked, is data-driven over the six lists. It uses a PtyDevice as the held port plus a second fake port ttyACM3, and connects the receiver or the transmitter on the held one. For each list it checks three things: that the suffix and "in use" appear exactly when a holder is expected, that the held port is current only when it is not marked, and that a sequence of Up and Down key clicks never lands on it. For the receiver firmware case it also opens the popup and saves a composite picture with themedPicture("app", "portlist-held"). That is why darkTheme must list heldPortIsMarked among the tests rendered in the dark twin.

The second case is a port that another program holds. The system refuses it, and today the user probably only learns that the connection failed. In refusedPortNamesReason I open the pty with a plain QSerialPort, then press the action in the receiver firmware list. The receiver must not connect. The port's openError() must contain Qt's "it may be in use by another application". A QLabel must read "Could not connect to <port>. <reason>". That label should appear only once the retries are over, not on every attempt.

Alongside this, the tests stop using QSettings and go through corvane::SettingsFile instead. That includes setting FirmwareUpdateProcedure::BaseUrlSetting to a dead local address, so the V4 dialog's release lookup gets no answer. The controller and firmware dialog tests clear settings with SettingsFile().remove(QString()). I need to check that the code reading that setting goes through the same file, or the dead URL will not take effect.

Edge cases to watch: with only the held port listed, no list should fall back to selecting it. The keyboard must not wrap onto it at either end. The label for a held port should stay the same as the connection state changes. The controller test pins down that a refusal returns at once, in less than CorvaneSerialPort::OpenRetryDelayMs, and that the holder stays connected.